Several test-side programs (the scan benchmark, the port-answer fuzzer, and two board test fixtures) each declare their own small IDeviceScanning listener that records what ScanComplete reports. The copies have drifted: some keep a done flag and a found flag, others keep a list of results. I want one shared listener that all of them use, so a change to scan reporting only has to be followed in one place.

At the moment the benchmark declares its own TResult class. Its ScanComplete sets FDone and FFound, and the loop resets FDone before each ComportScan, polls it, then reads FFound. The fuzzer has a near-identical TListener. The fixtures keep TComScanListener and TScanListener, which push every result into FResults. I'll make the list-based form the single shared listener in a header under support/, because it keeps every completion and not just the last one. On top of it go Done() and Found() accessors, so the flag-style callers stay just as short. Probably Done() means FResults is non-empty and Found() means the last result, but I still need to check that against the fixtures' expectations.

In the benchmark, clearing FResults at the top of each iteration replaces resetting FDone. Otherwise Done() would be true from the previous iteration and the wait would end at once. The benchmark keeps registering and unregistering the listener with the center, and it keeps its error when a silent port is taken for a board. The fuzzer's hang and acknowledgement checks switch to the accessors. The fixture's ReadAtLeast helper moves out to a separate header. The existing board tests and the fuzzer are then to check that the shared listener reports the same outcomes the local copies did.